The action window needs two fixes. First, the Close button misbehaves from the keyboard. Tabbing to Close and pressing Enter runs the action, as Go does, instead of closing the window. Enter should press Close when Close has the focus. Anywhere else, such as in the left or right clip list, Enter should still press Go.

Second, the window has to be usable on small screens. Its outer frame must fit within 1024×700. Every label, radio button, push button, the radio group and the action help text must get enough room to show fully, with nothing clipped.

In buildWindow, GoButton is the dialog's default button (setDefault(true)) and has Qt::NoFocus, so the keyboard can never give it the focus. CloseButton is built with setAutoDefault(false). That is the cause of the Enter problem. QDialog presses the focused button on Enter only if that button is auto-default; otherwise it falls back to the default button. So Enter on a focused Close presses Go. The fix is to drop the setAutoDefault(false) call. A push button in a dialog is auto-default by default, so Close then takes Enter while it has the focus, and Go stays the target everywhere else. I will leave a comment saying so. I prefer this to overriding keyPressEvent or making Close Qt::NoFocus. The first reimplements what QDialog already does. The second would take Close out of the tab order, which is the very thing a keyboard user relies on.

The case I must not break is Enter inside a list. A QListWidget could swallow Return, and then Go would never fire. So I will extend GoWithAnEmptyActionBoxOnlySaysSo. It clears messages.shown, puts the focus on LeftBox, sends Key_Return, and expects exactly one message. That shows Enter in the list reaches Go, and reaches it only once. Testing Enter on a focused Close still needs a look, probably as a separate case.

For the layout, I want a test that fails whenever a translation, font or spacing change clips something. EveryTextFitsItsControl opens the form with one marked clip and waits until the window is exposed. It checks the frame geometry against 1024 wide and 700 high. It then checks that every QLabel and QRadioButton is at least as big as its sizeHint. Push buttons are different: their sizeHint includes style padding that may honestly be squeezed. So for them I only require the text's horizontal advance plus 8, and the font height plus 4. RadioGroup1 must also reach its sizeHint.

MemoAction is a plain text edit, so its sizeHint says nothing about its content. I measure each help line, trimmed, plus twice the document margin against the viewport width. I also require the viewport to hold four lines of spacing. For that the test needs the exact lines the form writes. TActionForm will expose them as MemoActionLines, and the form will fill MemoAction from the same source. Any layout change needed to meet these bounds belongs in the form's code too.